When an export run ends in the window, its outcome is lost. Nothing records how many files loaded, were passed over or failed, or how long the run took. Each failed file is reported only in a modal box, and once those boxes are dismissed the details are gone. After a run, the window should keep a readable, copyable summary of the counts, the time and the failed files, below the last progress report.

Today `RunInBackground` wraps `services_.notifier` in a `UiThreadNotifier`, so every message from the run becomes a box on the UI thread. The `RunContext` and its `counts` are dropped when the function returns, and the run is never timed. `OnRunFinished` re-enables the controls and flushes the last report, but it shows nothing about the result. I plan to put a per-window object, `run_boxes_`, between the run and the notifier. It is reset in `StartRun`, it records failures (so `UiThreadNotifier` needs a `FileFailed` override to pass them through), and it can ask a Yes/No question, probably whether to keep showing boxes during a long run. I make the question an injectable `ask` service so tests never block on a modal box. When `ask` is empty, the window falls back to `AskYesNo` over itself.

`run_counts_` and `run_seconds_` are written by the worker at the end of `RunInBackground`, after the catch, so an aborted run still reports what it did. They are read only in `OnRunFinished`, which comes through a queued `finished` connection, so the two threads never touch them at the same time. The counts are reset in `StartRun`. The outcome replaces `txtCurrFileName`'s text, keeping the last report only if the box was visible, and then scrolls to the end so the counts are in view. The counts should share the terminal's wording through a new `FormatCounts`. Tests should pin down the outcome text after a clean run, a run with failures, and a run that throws, and check that a second run does not carry over the first run's counts or failures.